When a worksheet row is only slightly too wide for two columns, the layout falls back to one column and spreads problems over extra pages. For example, 50 three-number problems take two pages instead of one. Rows should shrink modestly, staying readable, when that lets two columns use fewer pages.

Right now layOut scales a row down only when it is wider or taller than the whole page. It then computes the widest column count from the scaled width and clamps it to one through three. So a row a hair wider than half the printable width gets one column, and its pages double. I want a second pass. If the current scale gives fewer than two columns, I try the scale at which two rows plus ColumnGap fit the width, never larger than the current scale. I take that scale only if it stays at or above a floor of three quarters and it actually saves pages. Scaling every narrow layout would shrink text for no gain, so the page check matters. The floor keeps numbers readable.

To compare pages at two scales, I factor the column, row and page arithmetic into small lambdas taking a scale. Rows per page also grow as the scale shrinks, so pages have to be recomputed rather than reused. A row scaled exactly to the column width lands on a floating-point boundary, so columnsAt needs a tiny epsilon. The header comment should describe the new rule. I also expose columnCount and rowScale so a test can check them. The test should confirm that 50 three-number problems give two columns on one page at a scale of at least 0.75. It should also confirm that rows needing a smaller scale, or that save no pages, stay in one column at their old size.